A link file in an airport's third-party folder (such as OUTS.txt) names the parking file to use. Today a link line seems to be taken as written. A line that climbs out with "..", with either slash, or that gives an absolute path or a drive letter can point to a parking file beside or above the airports folder. Such lines should be refused, with a log line naming the link file and the line. The search should then go on to the next candidate, such as a companion add-on's file, as if the link were not there.

The link reader lf_readApfLink takes a link file and fills a text with the target path. I need to check how it treats the line it reads. It probably passes it on with no check on where it leads, so "airports/../outside.xml" or "C:\outside.xml" reaches a file the link folder was never meant to reach. The same question comes up for learned paths, which must stay under airports\learned. So I want one shared rule: a path text stays inside its folder unless it is empty, has a whole ".." part (split on both "/" and "\"), starts with a slash or backslash, or starts with a drive letter. A name like "a..b" must still pass, because only a whole ".." part climbs. I prefer this text rule to resolving against the disk with canonical paths. The rule does not depend on which files exist, and it behaves the same for both slash styles on any platform.

When the rule fails, lf_readApfLink returns false and leaves the caller's text unchanged. It logs `link file <path>: "<line>" refused (outside its folder)`. A refused link then counts as no link, so gf_findApfFile goes on to the next candidate. It returns "" when nothing else exists, and it returns the simaddon file once that file is written. The outside file is never opened.

The test writes a real parking file named "Outside" beside the airports folder so that following the link would succeed. It loops over a relative climb with forward slashes, the same climb with backslashes, a double climb through "archive", a rooted Unix path and a drive path. For each line it checks the false return, the untouched text, the exact log message, and the fallback search, with and without the add-on file. It reads the add-on file and expects its one stand, IN1. At the end, "Outside" must never appear in the log, which shows the refused target was never read.